The vocational screen tests each carry their own copy of the same fixture code. Every one owns the form, shows it, and defines its own helpers for listing visible components and reading list rows. The screenshot-grab tests also each repeat the installed-data loading and the PNG saving. The tests should share one fixture so these duplicates stop drifting apart and new screen tests are cheaper to write.

In this file, Screen derives from ScreenFixture and holds a std::unique_ptr<TFIniPro> form, which it builds and shows in its constructor. It also defines three helpers: shown(names), which filters the given names to the visible components; rows(list), which looks up a QListWidget by name and collects its item texts; and timer(name), a findChild lookup. The higher-FP and intermediate screen tests repeat almost the same helpers, with slightly different signatures: shown() over a Watched list, and, in the higher-FP test, rows() taking a pointer. I want a class template parameterised on the form type that owns form, provides show() to take ownership and show it, and carries these helpers. Then each Screen is reduced to its flags and its constructor.

This file uses its own list of names and looks lists up by name, so the shared helpers have to keep covering those call styles. I need to check that shown(names), rows(name) and timer(name) still resolve for the callers here. openProgramme2 stays local and goes through the inherited form. The constructor sets flags.TitlesMode before calling show(), so the order stays the same. The test behaviour should stay identical, and the existing cases passing unchanged is the check that matters.